Answering a call that is already in flight costs time in proportion to the number of calls still queued behind it. When the link is down and thousands of calls pile up, each answer for the calls that were sent has to scan that queue. Under load this turns into quadratic CPU work on the event loop. Separately, the call-result debug log serializes the whole response to text, only to print its first 100 characters. Answers should cost the same however deep the queue is, and logging a large response should not mean writing all of it out.

Today `CallSlot::complete` settles the call unless it is already `STATE_DONE`. It then calls `remove_call_by_id` on both `calls` and `calls_calling`, whatever state the call was in. An answer to a sent call therefore walks the whole queue of waiting calls looking for an id that cannot be there. With many answers and a deep queue the cost becomes quadratic. The fix is to capture the state before `settle` runs, since settling changes it. I then use that state to skip the list the call cannot be in. A sent call is searched for only in `calls_calling`, and a queued one only in `calls`. This depends on nothing moving a call between the lists while a completion runs, which `m_processing` guards. I'll state that in a comment. A call that is already done, or in some other state, is still searched for in both lists, so it keeps today's behaviour. I prefer this to indexing the lists by id, because it changes nothing about their structure or order.

The logging in `settle` builds `resp_text` from `JSON2STRING(call.resp)` and prints it with `%.100s`. That means a multi-megabyte response is fully serialized once per answer for nothing. I'll use a head-only serializer, `JSON2STRING_head(v, max)`, which stops after `max` bytes. The format then becomes plain `%s`. Its output must equal the prefix of the full text exactly, including cuts inside an escape, a number or a key, and its test checks every cut length.

The transport test should put a batch of calls in flight. It then drops the line so further calls only queue, and answers the in-flight ones directly. It measures thread CPU time with an empty queue and with a deep one, and checks the deep case stays within a small factor of the shallow one. It also checks that every in-flight call gets its result and that clearing the slot delivers the queued ones.